The results grid has no way to find phrases. With a long keyword list, the only way to reach "red car" and its variants is to scroll. I want a find text that narrows the grid to the rows whose phrase holds it, ignoring case. The narrowed view has to stay right while the grid changes under it: rows appended, deleted or replaced, or the grid cleared. It should give a match count, and still allow editing phrases in place. A row the user is looking at or has selected should not jump or vanish without reason.

Today GridTable is the only model. It shows a weight column and a phrase column. An empty grid has one blank row. Lines are set, appended and deleted through setLines, appendLine, deleteRow and clear, and only phrase cells are editable. The existing tests cover cells, editing, consistency under QAbstractItemModelTester, and editability. Nothing sits between the grid and a view to filter it, so finding has to be a model of its own, placed over the grid and fed a text.

The reason it has to be a separate model, and not a view trick, is selection. The view keeps persistent indexes. When the text narrows the rows, a row that stays visible must move to its new position, not be lost. If "Red cars" is row 2 of the grid and row 1 once "red" is set, a persistent index on it should read row 1 and still map back to source row 2.

QSortFilterProxyModel is the obvious candidate. What stops me is one behaviour I want. After the user edits a matching phrase into something that no longer matches, the row should stay where it is until the text or the grid changes. A dynamically refiltering proxy would drop the row under the user's cursor mid-edit. I probably also want the match count and the blank-row handling under my own control. So I plan a small model that keeps a list of source rows and reacts to the grid's insert, remove and reset signals itself.

Those signals bring the edge cases. An appended line goes at the end if it matches and is ignored if not. Deleting a hidden row must change nothing visible, but it still shifts the source numbers of every shown row after it. Deleting a shown row removes exactly that row. A grid reset while a text is set (setLines, clear) rebuilds the list from scratch. When a text is set, the blank row of an empty grid is not a match, so a text that matches nothing gives zero rows. With no text, every grid row shows, including that blank row, and the match count stays 0. Header data must pass straight through, even when there are no rows. Edits go through to the grid, so editing the phrase of a weight-3 line to "plain" leaves the grid line as "3=plain".

Nothing else needs to change in the grid for this, as far as I can tell. The find model only listens to the grid and calls into it. Wiring it into the window's view and a find field is separate work that still needs a look.

The test should run QAbstractItemModelTester in QtTest mode on the find model for its whole life. It should start from the blank row, then set lines mixing "red car", "Red cars" and non-matches. It should check the filtered phrases in order, the match count, and that the persistent index moves. Then it should append a matching and a non-matching line, delete a hidden row and then a shown one, and check the mapping back to source rows. After that come the edit that keeps its row, a text matching nothing with headers still there, and a reset under a text. Finally it should clear the text, append and delete with no text set, and clear the grid, ending at one row and zero matches.